The keypad's result type is called KeyAnswer, which reads as if it were part of the case's calculated answer (CaseAnswer and its kin). That is misleading. It is only what a single key press or count confirmation came to. It should be renamed so the name says what it is, and every user should follow.

HeirKeypad::press and HeirKeypad::count return a small struct. It holds an outcome (Ignored, AskCount, Entered, Refused), the kind, a row, another number and a refusal text. LaterDeathForm::press and confirmCount forward it, as do CaseSession and CaseDocument. The main window, the count dialog, the later-death dialog and the web page's keyJson read it. Because the struct is named KeyAnswer, it sits confusingly next to CaseAnswer and the answer of the successive deaths. I am renaming it to KeyPress, which describes a press of the keypad. A pure rename keeps the fields and behaviour as they are and needs no alias. I am keeping no leftover typedef, so stale uses fail to compile.

In this file only the two return types of LaterDeathForm change. The header, HeirKeypad, CaseSession, CaseDocument, the dialogs, the main window and keyJson change alongside it. I am also renaming the successive-deaths answer type to SuccessiveDeaths where CaseDocument::addLaterDeath uses it. Nothing changes at runtime, so the check is a clean build with the existing keypad tests still passing.